Building a Huffman table asks for every sub-table block to be zero-filled, even though each entry is overwritten anyway, so the clearing is wasted work. The test allocator also zero-fills every block, so it would hide code that reads memory it never wrote. Blocks should be cleared only where the code relies on it, and the tests should be able to catch such reads.

In BuildHuffTable each sub-table block is allocated with LMEM_ZEROINIT, tableSize + 1 entries, where block[0] is the chain link and the rest is the table. The code is checked to be complete at an earlier step, so every table entry from block + 1 onward is later written, either as a leaf or as a pointer to a deeper table. The zero-fill therefore does nothing useful there. The one field that has to start as zero is the link, block[0].subTable, because chainTail is pointed at it and FreeHuffTable probably walks the chain until it reaches a null link. So I allocate with LMEM_FIXED and set that link to zero by hand. I could keep zeroing only the link slot through the allocator, but it has no such option, so writing the one field myself is simpler. I also add a comment saying why the block needs no clearing.

The test shim's Allocate currently calls calloc and is never given the flags, so it would hide any entry the code fails to write. I pass the flags through LocalAlloc and GlobalAlloc and use malloc unless LMEM_ZEROINIT is set, as Windows does. Under AddressSanitizer the malloc'd block is filled with garbage, so a read of an entry that was never written should show up. Tests should decode real data through tables with sub-tables, under that build, and check that the result is correct. Other callers that rely on zeroed memory without asking for it may now fail, and I still need to check them.